The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as their signatures, some `switch` blocks keep each case on a single line with flush-left labels, and the config key tables are packed into aligned columns. Several lines in the tests and report code also run past the width the rest of the code keeps to. I want this file and its neighbours to look the way the project's formatter would leave them, with no change in behaviour, so that later diffs carry no formatting noise and a format check can pass cleanly.

Right now this file mixes layouts. The two key tables, `confMainItemsReq` and `confMainItems`, are laid out as a grid of several strings per row, padded into columns. That grid breaks as soon as a key is added or renamed, and it hides the order of the entries. In `ReadMode`, the `switch` on the first character of the Mode string puts each `case` and its `break` on one line, with the labels flush against the `switch`. `AvSettings()` is a single line holding both signature and body. By contrast, the `CheckConfigSubset` call in `CheckConfigContents` is wrapped even though it fits within the line width the other files use. None of this is wrong in behaviour. It is just inconsistent with the rest of the code, so every touch to these lines invites a formatting diff.

The need is one formatting style applied across the codebase, and I apply it everywhere at once rather than fixing lines piecemeal. The same style also governs the wrapping elsewhere. Short functions such as `AsSettings`, `DumpReportData`, `ReadReportData`, `switchedOff`, `EventReportStarted` and the fuzzer helpers get their bodies on separate lines. Over-long `FUZZ_CHECK` calls and the `statFilePath` condition wrap at the common width. So in this file I give each table entry its own line, indent the case labels one level inside the `switch` with the statements below them, unwrap the `CheckConfigSubset` call onto one line since it fits, and split `AvSettings()`.

I could hand-tune the tables to keep a compact grid, since they are long lists of short strings. But the formatter would not preserve a grid stably, and one entry per line makes adding or dropping a key a one-line change. It also makes the required and allowed lists easy to compare by eye. Hand-tuning would also fight any automated check.

The edge cases are all about not changing meaning. Both tables must keep exactly the same strings in the same order, and must still end with `nullptr`. `CheckConfigSubset` probably walks them until that terminator. In `ReadMode`, every case must keep its `break`, so no fall-through appears, and the default still calls `cfgfError` with the same message. The `mode->data.empty() ? '\0' : mode->data[0]` selector stays untouched. Reformatting macros like `FUZZ_CHECK` in the other files must not alter their argument lists.

For testing, there is no new behaviour to pin down. The build should still succeed, and the existing tests and fuzz targets should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is the formatter's own and will stay stable.